Today the card-link dispatcher decides which dialog button each card answer marks as acknowledged. It carries a list of dialog and button names and keeps two separate "delete acknowledged" flags, one for each dialog that deletes. This ties the link code to the windows: any change to a dialog means editing the protocol layer. The link layer should instead report neutrally that the card answered a given command, plus the sub-command where it matters. Each window then decides what to mark. The visible acknowledgement behaviour, the result-pane text and the params-read detection must stay as they are.

Right now `DispatchResponse` checks the answer's minimum data length and then switches on the letter. For most letters it calls a local `ack` lambda that emits `buttonAcknowledged` with an `AckButton`. That enum lives in the link header and is annotated with dialog class names and button objectNames, and an `ackButtonName` function maps it back to those names. So the dispatcher knows that 'G' is a hardware-dialog send button and 'H' is the clock dialog's send button. 'D' stores two flags, `deleteAckedDelmsg` and `deleteAckedSetid`, only because two dialogs each poll their own.

The protocol layer should not know about buttons. What it actually knows is the answered letter, plus, for 'K' and 'P', which sub-command was answered. I'll replace the per-button signal with a single `answered(letter, sub)` signal and emit it once, after the switch, for every answer that passed the length check. Unknown letters and short frames still return early, so they produce nothing. One alternative is a signal per letter. That would multiply signals for no benefit, and windows can map a letter to their own button more easily than the dispatcher can. The two delete flags collapse into one `deleteAcked`, since they are set together anyway, and 'D' still emits `deleteAcknowledged`.

I have to keep the existing conditions exact. For 'K', the old code acknowledged only when `e.status == 0` and the sub was '1', '2' or '3'. So `sub` is set only in that case and stays 0 otherwise, while `ackText()` still runs regardless. For 'P', the old code ignored status and acknowledged sub '1' or '2', so that stays the same. With the button calls gone, 'G', 'M', 'H', 'I', 'U' and 'O' do nothing but emit the ack text, so they can share one case. 'Q' never emitted ack text, so it falls to the default. 'm' still emits `speedLevelsRead` and then the ack text. 'h' and 'u' still emit only their read-back signals.

The tricky part is 'g'. It used to emit the read-back, then the button ack, then set `paramsRead` and emit `paramsReadSet`. Something probably stops detection when that flag flips, so the flag has to come after everything the window shows. I'll move the flag to the very end, after `answered`, and add a comment saying why. Otherwise a listener could stop waiting before the dialog has marked its read button.

Outside this file, the header drops `AckButton`, `ackButtonName` and its metatype registration, and declares `answered` with a comment on the 'K'/'P' sub rule. Every window that connected to `buttonAcknowledged` or polled either old delete flag still needs a look and must switch over. `ackButtonName`'s definition has to go wherever it lives. The scan-mode and baud-rate helpers (`scanModeIndexForValue`, `baudForRateValue`, `rateValueForBaud`, `kScanModeValues`) also leave this file. The header now includes the command and choice headers, so they are probably meant to live there, and callers need checking. `ScreenParamsReadBack` now builds on `ScreenParameters`, so `decodeScreenParams` presumably needs to fill the inherited fields.

Tests should check that each answered letter emits `answered` exactly once with the right letter. 'K' with a nonzero status should give sub 0 but still produce ack text. 'P' should pass its sub through whatever the status. 'Q' should emit `answered` without ack text. A short frame should emit nothing. For 'g', a spy should record `screenParamsRead`, then `answered`, then `paramsReadSet` in that order, with `paramsRead` already true when the last one fires. 'D' should set `deleteAcked`.